The filename-checking helpers, isReservedDeviceName and hasUnsafeCharacter, are laid out in a way the project's formatter does not produce. The COM/LPT condition is wrapped across two lines, and several case labels are packed onto one line. Running the formatter would rewrite them. These helpers should match the house style so formatting checks pass and future diffs stay clean.

Right now isReservedDeviceName checks a name of size 4 that starts with "COM" or "LPT" and has a fourth character from '1' to '9'. That condition is split across two lines, which probably means it was wrapped at a shorter column limit than the project uses. In hasUnsafeCharacter, the switch lists '?', '*', '/', '\\', ':', '<', '>', '|' and '"' as case labels on a single line, all falling through to return true. The formatter would put each label on its own line. Neither layout matches what the configured style emits, so a format check or a reformat-on-save would keep touching these lines.

I'm going to apply the formatter's output by hand. The condition goes back on one line, and each case label gets its own line. Nothing changes in behaviour: the comparisons and bounds stay the same, and so do the set of characters and the control-character test (c < 32 or c == 127). I'm not adding new logic or tests for this. The existing tests on reserved names and unsafe characters should still pass unchanged, and the format check should be clean for this file. Other files may need the same treatment, which I'll check with the formatter.